The font table controller gets its table view later, through a separate setter, so it can exist half-wired: no table, no clicks, and a font dialog with no parent. It should be complete once constructed, and it should stop guarding against a missing table.

Today FontTable holds the view as a QPointer. It is wired up in setFontTable, which accepts null and returns early. Because of that, selectFont has to fall back to a parentless QFontDialog when table_ is empty, and the destructor only clears the model if the pointer is still alive. This is the same optional-wiring pattern that MailContents is dropping in favour of constructor references. I want the same here: the table comes in as a QTableView& in the constructor, which sets the model, hides the vertical header, sets the resize modes and connects clicked. Then the header no longer needs QPointer.

Holding a reference means the header comment has to say that the table view, which belongs to the preferences window, outlives the FontTable. The destructor can then clear the model unconditionally. Whoever constructs the table and then calls setFontTable has to switch to passing the view up front, and I still need to find those call sites. A test should check three things: the view shows the model right after construction, clicking a row opens the dialog parented to the view's window, and destroying the FontTable leaves the view with no model.